Report titles, column titles, group titles and the filter description come from text users type in the wizard, and today they print wrongly when they contain square brackets. A column titled "VALOR [R$]" or a group titled "REGIÃO [UF]" has the bracketed part read as an expression. A filter value such as "[x] e [1+1]" gets evaluated instead of shown. Such text should always print exactly as typed. This matters because brackets are common in titles for units and codes, and users do not expect their labels to be computed.

Today the wizard builds every memo through CriaMemo and puts user text straight into memo->Text. When the engine compiles a band, it runs the text through Expr::splitText, so anything between brackets is parsed and evaluated. That holds for the report title (FTitulo), the column title memos in CriaBandaTitulos, the "Filtro dos Dados" memo holding the filter description, and the group header in CriaBandaGrupo. A title like "VALOR [R$]" therefore becomes an expression, probably one that fails to parse or prints something odd, and a typed filter value like "[1+1]" is computed.

For the memos that hold only user text, the clean fix is to turn expression parsing off for the whole object. The memo view is getting an AllowExpressions property, true by default and stored as a property so it round-trips. There is also a splitText overload that returns the text as one literal part when expressions are disabled, and both BandEvaluator and the aggregate scan use it. So I set AllowExpressions = false on the report title, the column titles and the filter memo. Escaping brackets in each of those strings would be the other route, but a flag states the intent and keeps the stored Text readable. The filter memo also carries "<b>" HTML tags, and the flag only affects brackets, so that markup is untouched.

The group header is different. Its text is "title: [frxX."field"]", which mixes the user's title with a real field expression, so I cannot turn expressions off there. Instead I wrap the title as a quoted literal expression, '[' + TfrxVariables::quoted(text) + ']', but only when the title contains '[' or ']'. Plain titles stay as they are, so ordinary reports keep their current Text. I need to confirm that TfrxVariables::quoted produces a string literal that the expression parser accepts, including any quote characters inside the title, which is why I use it rather than hand-rolling the escaping.

A test should set bracketed titles on two fields, "REGIÃO [UF]" and "VALOR [R$]", and use a filter value like "[x] e [1+1]". It should then check that the rendered output contains "REGIÃO [UF]: Sul", "VALOR [R$]" and the filter line with the value unevaluated. That covers the group-header path and the flag path together.